The test session's state query still accepts the names "punkte" and "letzte". These should no longer be offered. "letzte" in particular reads the last recorded message even when none exists. Scripts should be limited to state queries that stay well defined.

The query in Sitzung maps a name onto a value through one long chain of conditionals. "punkte" returns s.AnzPunkte as a number. "letzte" takes t.dialoge.meldungen.last() and keeps the part before the first '|'. Nothing checks that meldungen holds any entry, and calling last() on an empty Qt list is undefined. So a script that asks for "letzte" before any message arrives can crash the run. "punkte" probably duplicates information scripts get elsewhere, or AnzPunkte is going away, but I still need to confirm which.

I could guard "letzte" with an empty check instead. Dropping both branches keeps the chain to names that are always safe to evaluate. The other queries, such as "fang", "achse" and "dialog", stay as they are.

I still need to look at what the chain returns for an unknown name. I also need to find scripts or tests that use "punkte" or "letzte" and update them. A test should pin down that asking for either name with no messages recorded gives the unknown-name result and does not crash.